The Create tone, Device selection and Wave capabilities menu commands currently do nothing useful: they are routed to a "not built yet" placeholder. Users need to open these dialogs to generate a tone of a chosen shape, frequency, amplitude and length, to pick input and output devices, and to inspect a wave device's capabilities. Wire all three up so they work.

The command table sends IDM_CREATE_TONE, IDM_DEVICE_SELECTION and IDM_WAVE_CAPS to NotBuiltYet, with only comments naming the dialog templates CREATETONE, DEVICESELECTION and Capabilities. Those templates exist in the resources, but nothing in the code can address their controls, because the resource header defines no control ids for them. Before I write handlers I need ids for every control the code touches. That means the tone dialog's amplitude, frequency and seconds fields, its shapes list, and its Play and Save buttons. It means the capabilities dialog's manufacturer, driver version, product, channels, kind, formats, device and additional fields. It means the selection dialog's input and output lists. It also means the six wave-shape bitmaps for the tone list, which are 80 by 20 in 16 colours. OK and Cancel use IDOK and IDCANCEL, so they get no ids of their own.

The values must match the numbers the templates already use, not fresh ones from a tidy range. That is why they look scattered. IDC_TONE_SAVE and IDC_CAPS_KIND are both 1052, which is fine because they live in different dialogs. The bitmap ids skip 115 and run to 126. I'll group the ids by dialog with a short comment naming each template.

Beyond this header, I still need the dialog modules. I also need message-box entries for an invalid amplitude or frequency, plus Yes/No questions for a frequency that is too high and for a file-size warning, so the box table needs a question flag. Finally, the command table has to point at the real handlers. A test should check that each dialog finds its controls and that the tone list shows all six shapes.